A conversion to BMP or JPEG whose source picture is too big for that format only fails after the whole source has been decoded. BMP files hold at most 4 GiB, and JPEG allows at most 65500 pixels a side. Oversized jobs should be refused up front, from the source header, with a clear reason.

Today a format's announce hook returns only a byte count, the memory a decode will take. That is enough to budget memory, but it cannot tell whether the target format can hold the picture at all. WriteBmp checks its 32-bit file size only after decoding, and its message does not name the dimensions. So the header has to report more. I am adding a struct to this header, next to ByteView, that carries the bytes together with the stored width and height. It also has a trueColour flag, because a BMP's minimum file size depends on bit depth: 24 bits a pixel for colour, but possibly 1 bit for palette, grey or bilevel pictures.

Width and height are the stored orientation. EXIF may turn the picture, so a bounds check has to try both orientations and keep the smaller file. A 1 x 1200000000 picture fits once turned.

When a header gives no size, the dimensions default to 0 x 0. trueColour defaults to false, which leaves only the mildest bound in force, so doubtful pictures are refused only when even 1 bit a pixel would not fit.

Every announce function must now return the struct: XPM, HEIF, PNM and the others. Tests should pin the BMP edge between 37837 and 37838 a side for colour, and check that the same size in non-colour is not refused. They should also pin JPEG's 65500 limit in either axis, and that PNG has no such check.